Dashed style works for straight lines, but curves still come out looking solid when dashing is on. Curves are built from many closely spaced points, and no visible gaps appear along them. This should hold when the window's backing image is redrawn at a new size as well. Otherwise a dashed plot shows dashed axes or lines next to solid-looking curves, and users cannot tell the styles apart.

The existing test draws one long horizontal `Line`, resizes the surface, and counts one-pixel columns with no ink in a band around the line. More than 100 gaps means dashed. Nothing covers `Polyline` with dense points. I suspect the dash pattern restarts at every vertex, or each short piece is stroked on its own. Each segment is then shorter than one dash and never reaches a gap. The fix I want is to stroke the whole polyline as one continuous path, so the pen's dash pattern carries its phase across vertices. Tracking a dash offset per segment by hand or shrinking the pattern would be clumsier. The replay that redraws everything after `Resize` probably stores polylines too, so that path needs the same treatment. I'll confirm that.

For the test I add a dense zigzag wave, one point every 20 grid units, with y moving a little between points, so the segments are short like real curve output. After the resize I check two horizontal bands, one for the wave and one for the straight line. In each band the gap count must be under 600, which proves the stroke is really drawn there. It must also be over 100 exactly when dashed. I keep the blank-area check that shows the redraw doesn't smear ink elsewhere. The replaced `Inked` check on the line's band becomes redundant given the gap ceiling. I also stream the band's y into the failure message so a failure names its band.